The copier helper test, which runs as a child program of the clipboard tests, is repetitive. It builds a std::string from the GLIMMET_COPIER value at every comparison. The "twice" and "cleared" scenarios repeat the same load, picture and copy steps in two separate branches. I want it shorter and easier to read, with the same scenarios still exercised, so that it matches the more compact style the neighbouring tests are moving to.

Right now Copier.Run keeps GLIMMET_COPIER as a raw const char* and skips only when it is unset. It then compares std::string(mode) against "twice" and "cleared", and everything else falls through to the cDIBSection branch. I will hold the value as a std::string once, empty when unset, and skip when it is empty. That also means an empty variable skips instead of reaching the DIB path. The dispatch flips: names starting with "dib" go to the cDIBSection branch, which keeps returning 3 when CopyToClipboard fails and passes mode == "dib-message". Every other name goes to the form path.

On the form path, a twice flag picks a 1500x1000 picture for the INCR case and 8x8 otherwise. Then cmdCopy_Click runs, cmdClear_Click runs only when not twice, and the second copy goes through Toolbar1_ButtonClick for twice and mnuCopy.Click otherwise. This changes the "cleared" order from menu, clear, button to button, clear, menu. Both copy entry points and the clear are still exercised, so the property the parent tests check, a copy after a clear, should still hold. The parent clipboard tests that launch this helper still need a look, to confirm they only pass "twice", "cleared", "dib" and "dib-message" and do not depend on which button comes first. An unknown name now means "cleared" rather than a DIB copy. DoEvents and Unload stay as they are after the branch.